The capture tool can already list the programme's syncs, but nothing tells a user which scene plays when, or which files under data/ each scene's pictures depend on. When someone edits a texture or swaps the music, they have to read the sources to work out which scenes to re-render. I want `--list-scenes` to print one tab-separated line per scene slot: its number, start and end in demo seconds, its name, and the data files it depends on. The finale should include the files of the scenes it replays. This makes targeted re-captures and dependency tracking easy to script.

Today every data path is a string literal at its point of use. Each scene's init has its own textures, and runDemo holds the letterbox and the music. CaptureSetup and the test helper repeat the music path. The start-up init order is written twice: as a private kSceneInitOrder in the demo runner and as a literal list in the test helper. The finale's cycle is a private table of render function pointers. A listing built from yet more copies would drift. So I first move the paths into a shared scenes header, with a per-slot list of each scene's files, and move the init order and the finale cycle next to kScenes. I express the cycle as slot indices rather than function pointers. The finale then renders `kScenes[kFinaleCycle[i]]`, and the listing reads the same three slots, so the two cannot disagree.

listScenes walks the programme's timeline from the start for as long as the opcodes are set-scene or wait. A wait sets the start time. A set-scene finds its slot by matching the render pointer, and if nothing matches the search stops at the last slot. The end time is the following wait's `waitUntil` when the next command is a wait. Otherwise it falls back to the start, giving a zero-length span. Times are hundredths, so I divide by 100. The file list always begins with the letterbox and the music, then adds the slot's own files. For the finale slot it also adds the files of the cycled scenes; it strips "data/" from each entry and drops the trailing space.

The parsing and dispatch for --list-scenes still need wiring outside this file. A test should check that there is one line per scene-setting command, with five tab fields. The times should match the timeline waits, no entry should keep the "data/" prefix, and the finale's files should include those of Scenes 2, 3 and 5.